The benchmark suite measures the lot movement register, but nothing measures the animal list a user opens from a lot's row. On a large folder, with up to 32,767 animals all in one lot, we cannot tell how long that list takes to load, search the whole herd, sort, or react to a double-click. We also cannot tell how those costs compare with simply reading the animal files. I want benchmarks for those four actions at a small and a maximum folder size, plus a raw-read baseline, so regressions in the herd list show up.

The file already benchmarks the lot register. It builds a working folder per size with animals, movements and 300 lots, where the first 10,000 animals are handled specially. It reports through parMille, and the raw file read serves as a floor. What it lacks is the next screen down: the herd list window that opens from a lot's row in the Mouvements register. That window is a FenetreTroupeau, reached by name as "Mouvements_Lot0". Its load, search, sort and double-click paths are where a lot holding every animal gets slow. So I close the existing anonymous namespace and open a second group beside it, rather than folding these cases into the lot benchmarks.

The folder has to differ from the lot one. The list is only interesting when one lot holds the whole herd, so I generate n animals and 300 lots, then call Generateur::lotAnimaux(n, 1). That probably assigns all n animals to lot 1, and I should check its meaning before relying on it. Generation is expensive at 32,767, so I cache one QTemporaryDir per size in a static map, the same idea as the existing per-size folder. On each entry I only repoint Chemins::fixeDossierTravail and fix Module1.DateJour to a constant date, which keeps any age or date columns stable between runs.

Opening the list needs the register first. I get Mouvements through Fenetres, call charger and Recharge, and put the grid on its last row, Rows() - 1, which should be lot 1's row. I still need to confirm the register's ordering really puts lot 1 last. After that, the helper that fetches the window by name and calls charger gives me the list window.

The loading case calls that helper and decharger in every iteration, so each pass measures a full load. The search case loads once, then repeatedly runs troupeau()->cherche on column 6 with a CritereRecherche whose predicate accepts rows whose first value is "Truies". This walks the whole herd. The sort case repeatedly calls trie(1, true). After the first pass the data is already in order, so it measures re-sorting sorted input. That is acceptable for catching regressions, but worth keeping in mind when reading the numbers. The double-click case places the grid on row 1, column 1, calls Grid1_DblClick, and then hides MenuFlot(). The double-click pops a floating menu, and leaving it open across iterations could stack up or block, so I need the QMenu include to hide it. The baseline reads Animaux::Identites.fichier, Animaux::Genea and Animaux::Sorties through lectureBrute, wrapped in DoNotOptimize.

Each UI benchmark ends with Fenetres::detruireTout. Otherwise windows cached for one size would survive into the next size and point at the wrong folder. I report through parMille with n and the row count the grid shows, or the number of matches for search. A wrong row count then shows up next to the timing instead of looking like a fast run.

What the numbers should pin down is that the grid's row count equals n after loading, sorting and double-clicking, and that the search count is plausible for the generated data. Both sizes, 1000 and 32767, are registered in milliseconds like the existing cases. Nothing outside this file should need to change, assuming FenetreTroupeau already exposes troupeau(), MenuFlot() and Grid1_DblClick publicly. That still needs a look.